The dimension check for a parametric section outline flags any field outside its allowed range, but it skips a polygon's side count. A solid or hollow polygon loaded with too few or too many sides passes unnoticed. The check should also report the side count, using the same limits the editor field enforces, in the same "out of range" wording as the other dimensions.

Right now difettoDimensioniForma walks the fields that campiForma returns and reports the first value outside its range. A polygon's side of zero counts as a defect. The side count, though, is not one of those fields, so numLati is never examined. Its limits are set only in the dialog: kMinLatiPoligono at the low end, and at the high end kMaxLatiAccettati for Poligonale or kMaxLatiPoligonoCavo for PoligonaleCava, chosen inline in impostaPannello. I move kMaxLatiAccettati and the side-count label key into the shared shape header. I also add massimoLatiForma so the field and the check read the same upper bound and cannot drift apart. The dialog's campo call then uses massimoLatiForma(tipo) and testo(kChiaveNumeroLati).

The new test runs before the dimension loop, only for the two polygon types, and builds its message with kChiaveDimensioneFuoriCampo, the field name and suggerimentoIntervallo, as the other dimensions do. Tests should pin the exact bounds as accepted, one below and one above as refused, and the difference between the solid and hollow limits. Other shape types must not be affected by whatever value numLati holds.